Two BMP operations do far more memory work than the file warrants. Opening a run-length encoded BMP whose header claims a huge size, such as 16000 × 16000, but whose data stops after a run or two writes colour 0 over every pixel before finding out the file is truncated. It should refuse with the usual missing-pixel-data message without sweeping the whole picture. Saving a 24-bit BMP builds a copy of the entire file in memory before anything is written to disk, which doubles peak memory for large pictures. Saving should write the file as it is produced, and the bytes saved must stay exactly the same.

Today `DecodeRle` sizes the bitmap, takes `OverwriteBits()`, and immediately runs `std::fill` over width × height pixels with `palette[0]` so that anything the runs skip comes out as colour 0. For a small file claiming 16000 × 16000 that is a fill over 256 million pixels, and then the run parser hits the end of the data and throws. The fill is wasted, and it touches every page of a buffer the file's bytes never described. Refusing the truncated file is right. Paying for the whole picture before refusing it is the problem.

I want to fill lazily, keeping the existing rule that skipped pixels get colour 0. I will track how many rows, in file order, are already filled. Before `put` writes a pixel in row y, it fills every unfilled row up to and including y. The decoder only moves y forward, through end-of-line and delta escapes, so each row is filled once, before its first pixel is written. Pixels skipped inside that row keep the colour 0 it was filled with, and rows jumped over by a delta get filled when a later row is reached. After the loop ends normally, a final pass fills the rows up to the picture's height, covering a file that stops, legitimately, without an end-of-picture mark. If the loop throws for truncation, that last pass never runs, and only the rows actually reached have been written. A small `rowAt` helper maps a file-order row to memory for both top-down and bottom-up pictures, so the mapping lives in one place. I will clamp the fill bound to `height`, because `put` already ignores pixels past the last row.

On the encoding side, `EncodeBmp24` allocates a `QByteArray` of `fileBytes`, builds the header and every padded row in it, and hands the result to `WriteWholeFile`. I will make the encoder take a byte sink instead. It still refuses an empty picture and one over the 0xFFFFFFFF file limit before producing anything. The header is built in a small local array and sent first. Rows then go out in bands of about a megabyte, so the buffer stays small. Each band holds at least one row, since a very wide row can exceed the band size, and is sized to at most the picture's height. Rows stay bottom-up, and the padding is zeroed for every row because the buffer is reused. Pixel packing to blue-green-red goes through the shared three-byte row packer instead of the hand-written loop. I will keep the `QByteArray`-returning overload, wrapping a sink that appends to the array, for callers that still want bytes in memory.

This depends on the file-writing side accepting a producer. `WriteWholeFile` gains an overload taking a function of a sink. It writes through `QSaveFile` unbuffered, keeping the retry-on-short-write behaviour and the error text, and it still collects into a `QByteArray` for the in-place path. The picture-writing code then has to call the sink form of the encoder. That wiring needs a look, since it moves to a table of formats.

I could have kept the up-front fill and just checked whether the data could possibly cover the picture. But RLE data has no fixed size per pixel, so no such check is exact. Filling on demand is simpler and makes the outcome the same for any truncation.

Tests: the corpus gets an RLE8 file claiming 16000 × 16000 with a single run, and it must be refused with the missing-pixel-data message. Existing RLE files, including ones with deltas, skipped pixels and no end mark, must decode unchanged. Saved BMPs must be byte-identical for widths that need padding and for heights spanning several bands. The sink and `QByteArray` forms must agree.